When a ringtone is cut from a longer file, the start and length handed to the encoder are whole seconds. A user who picks a start at 12.345 s or a length of 30.5 s gets a cut that is rounded to the second, and any fade-out is placed to match that rounded cut. The cut should follow the selection to the millisecond. Whole-second selections must keep producing exactly the command they produce today. Fades must line up with the precise end of the cut. Small values and values over an hour must print correctly.

Right now `encodeCommand` takes the cut start and length as two separate integer arguments counted in seconds, for example `12, 30`, and prints them straight after `-ss` and `-t`. The selection probably exists in finer units higher up, and the conversion to whole seconds throws away the fraction. The effects path also works from those whole seconds. With an `EffectsSettings` whose second field is 1000, the out-fade should start at length minus one second. With whole-second lengths it can never land on a point like 29.5.

I want the caller to pass the cut as one begin/length pair in milliseconds, written as `{12000, 30000}`. Keeping two loose integer arguments and only changing their unit would be easy to get wrong at call sites, because an old-style `12, 30` would still compile and mean 12 ms. Changing the call shape makes every caller fail to build until it is converted. The millisecond values then need a single formatter, which I'll call `decimalSeconds`. It prints the integer seconds, a dot, and up to three fraction digits with the trailing zeros dropped. Whole seconds print with no dot at all, so `-ss 12 -t 30` stays byte-for-byte the same, and the existing expectations only change in how the call is written. I'd rather avoid formatting a double, such as a default `QString::number` of ms/1000.0. That risks exponent notation or binary rounding noise on some values, and ffmpeg-style `-ss` needs plain decimals.

The edge cases I need to handle: 0 gives "0". 5 ms needs the leading zero and padding, giving "0.005". 12340 drops the trailing zero and gives "12.34". 7200001 is a large value and must not be rounded, giving "7200.001". A negative value such as -1500 gives "-1.5". That can come up from intermediate fade arithmetic, so the sign has to be applied to the whole number rather than only to the seconds part, and splitting with `/` and `%` on a negative number needs care. The fade start for the out-fade is computed in milliseconds as length minus the fade length and then formatted, so 30500 − 1000 prints as `st=29.5`.

Every caller of `encodeCommand` has to switch to the pair form. I still need to look at where the selection is turned into seconds today, so that full millisecond precision reaches this function. The unsupported `.opus` case should still return an empty string.

The tests should fix the exact command strings for fractional cuts on both the mp3 and wav paths. They should check that the afade start follows the fractional end. They should confirm that splitting the command line still yields "5" and "10" for whole seconds. They should also cover `decimalSeconds` directly at zero, trailing-zero trimming, sub-second values, large values and negatives.